The log export's CSV writes user names and log text exactly as stored. A value that begins with "=" or "@" is therefore run as a formula when the file is opened in a spreadsheet. The user name comes from the client's cookie, so the client controls what lands in that column. These cells should open as plain text. Separately, the search reply's "num" field should report how many entries are actually listed, alongside the "count" field. Both behaviours need tests so they cannot drift.

Today the export always quotes the log information, quotes any other field when it contains a comma or a double quote, and doubles any inner quotes. That is why "ad,min" and the "said hi" line come out quoted while "op" stays bare. Nothing looks at the first character. A user of "=1+2" or a log text of "@SUM(1)" reaches the file unchanged and a spreadsheet evaluates it. The fix is to put an apostrophe in front of such a value so the spreadsheet shows it as text. The expected row for a Logout entry (operation 202) then carries "'=1+2" in the user column and "'@SUM(1)" in the log information column, both inside quotes. I would rather quote a prefixed value than leave it bare, so the row stays unambiguous. A stored value that already starts with an apostrophe is left alone. Leading "+" and "-" probably deserve the same treatment. I still need to check what the escaping helper covers and decide that before I write it, so the test only pins "=" and "@".

The prefix has to go in before the field is wrapped in quotes. Otherwise the row reads wrongly. It must also apply to every free-text column the export writes, which means the user and log information columns at least. The fixed names come from tables and do not need it.

For search, SearchPrintsOnlyWhatThePayloadHolds already checks that the "log" array holds one entry. I add checks that "num" equals 1, matching the entries listed, and that "count" stays 9. The likely cause of a wrong "num" is that it is taken from the header instead of from the rows actually decoded. The empty-page case must still answer "ERROR".